The socket control reports a bad host or port to Connect, and a send with no open connection, by throwing an exception. Every caller has to wrap these calls in try/catch, and the failure path looks nothing like the result-based style the relay's other file and I/O calls are moving to. These failures should come back as an ordinary result that carries the reason to log, and no exception should escape.

Today SocketControl::Connect throws SocketFailure for an empty host or for a port outside 1..65535, and SendData throws it when no connection is open. The header for the Asio implementation still describes Connect as throwing SocketFailure, and its Connect, ConnectTls and SendData overrides return void. The abstract interface is getting a Status return for these three calls, using the same Status that WritableFile::Write and Commit now use. So this header has to follow: the three overrides return Status, and the contract comment says an invalid host or port fails at once with the reason instead of throwing. Everything else in the contract stays as it is. Resolution, connection and TLS failures still arrive as Error events, and no event is raised inside a call the program made.

I am not letting SocketFailure survive in a catch-and-convert form. That would keep the exception in the interface, and with SocketFailure removed from the shared header there is nothing left to throw. The implementation also has to stop Asio's own TLS setup exceptions from escaping. Creating the context or stream can throw std::system_error, and those should end in Fail instead. The fake socket and every caller of Connect, ConnectTls and SendData need updating to check the returned Status; I still need to go through those callers. Tests should pin down three things. Connect with an empty host, and with port 0 or 65536, fails with the invalid-argument text and raises no event. SendData with no open connection fails. A valid Connect returns Ok, and its outcome still arrives later as an event.